Running vandrel-screenshot with --help or -h should print its usage to standard output and exit successfully. Today it needs a display just to do that, and with a single argument it treats the option as the output file name. A mistyped option given as the only argument should produce the usage error, not a stray screenshot file.

Right now main constructs QApplication before it looks at the arguments. Asking for help therefore fails wherever there is no display. With exactly one argument the argc check passes, so "--help", "-h" or any other single dash-prefixed word is taken as OUT.png. The tool then writes a screenshot to a file named after the option. The usage text only ever goes to stderr with exit code 2, which is right for errors but wrong for an explicit help request.

I'll pull the usage string into one constant so help and error output cannot drift apart. Before QApplication, I'll check for argc == 2 with --help or -h, print the usage to stdout and return 0. After that, a lone argument starting with '-' joins the error path. The --file-dialog and --menu forms still get through because they need argc == 4. Tests should cover help exiting 0 with no display, an unknown single dash argument exiting 2, and no file being created in either case.